Text boxes and the main window always read the clipboard through one reader shared by the whole program, so each test has to swap that shared reader in and reset it afterwards. A box or window should be able to take its own reader, so that tests and windows stay independent.

Today TextBox pastes go through the free functions clipboard::ask and clipboard::reader(). Tests swap the reader with clipboard::setReader and check clipboard::pending() globally. That swap is why the on-screen fixture has a TearDown that clears the reader. It is also why the TextBox test that checks a late or locked paste does nothing has to look at global state instead of its own FakeClipboardReader. I want each TextBox to take an optional reader in its constructor. It falls back to the program's reader when none is given, so existing callers keep working. The window passes its context's reader on to both panes.

I prefer injection over keeping setReader with better cleanup, because a forgotten reset then can't leak into the next test. The tests should build boxes with the fake owner and assert that the owner, not global state, has no pending request. Both cases need covering: a box destroyed before the answer arrives, and a locked box that asks nothing.